With thousands of connected clients, the server runs out of file descriptors at the process's default soft limit and turns new clients away, even though the hard limit would allow far more. A listening server should be able to use descriptors up to the hard limit.

The server tests already watch descriptor use closely. The pause-churn test checks that OpenDescriptorCount returns to its starting value once Server.Clients->Count() reaches zero. Nothing, though, deals with the per-process ceiling itself. The soft RLIMIT_NOFILE is usually far below the hard limit, so accept probably starts failing long before the system's real limit. The fix is for the server to raise rlim_cur to rlim_max when it starts listening. Doing it at listen time, and not leaving it to whatever program embeds the server, puts it where the descriptors are actually used up. Picking some fixed larger number could itself be over the hard limit, so copying rlim_max is the clear choice.

Edge cases still need a look. setrlimit can fail, and on some platforms rlim_max is unlimited or above what the kernel allows, so the server should probably go on listening if raising the limit fails. The test, run under ServerFixture where the server is already listening, should read getrlimit and check that rlim_cur equals rlim_max.